The editor's keyboard shortcuts only work when the editor or one of its parts holds the keyboard focus. Often nothing in the window holds it: when the window first opens, or after a dialog, the main menu or a pop-up closes. In those cases the shortcuts do nothing until the user clicks inside the editor. The editor should take the focus in those moments. It should not take focus from another window, or from another program that the user is working in.

The editor's keyPressed handles its shortcuts. JUCE only routes a key to it when the editor, or a child of it, is focused. Right now nothing claims the focus when the window comes up or when a transient component that held it goes away, so keys go nowhere. I'll have PluginEditor listen to Desktop focus changes and to its top-level window, the second through a ComponentListener that parentHierarchyChanged re-attaches whenever the top-level component changes. On a focus change or a bring-to-front, it grabs the focus in only two cases. The first is that the focused component is one of the editor's ancestors, such as its window. The second is that nothing is focused and either the peer is focused or the window has only just come up. This keeps it from stealing from other windows or programs, and from grabbing while a modal dialog blocks it.

A single grab on opening is not enough, because the system grants focus only after the window is mapped and the peer doesn't report that. So I'll retry on a DelayedCall: up to 40 attempts 50 ms apart, stopping once focus is held. I'll track the peer so a new peer restarts the retries. The destructor must remove both listeners. A test should check that the editor is focused after opening and after a dialog closes, and that it leaves the focus alone when another window holds it.